Posting a message to the local queue can allocate memory on every post. Other threads post too, the mixer among them, and they do it while holding the queue lock. An allocation at that point during play can stall the audio thread and cause glitches. Posting should not allocate in the common case. Storage should be set aside up front, and any allocation should happen only when a backlog is larger than anything seen before. Reset and ordering must still behave as they do now: the queue is FIFO, and peeking does not remove a message.

Today the queue is a std::deque<Message> guarded by queueLock. MessagePost does push_back, TakePosted reads front and pops only when remove is set, and MessageResetAll clears it. A deque allocates and frees its blocks as messages flow through, so even a steady trickle of posts from the mixer or the instance listener ends up in the allocator while holding the lock. That is the cost I want out of the play path.

I'll replace the deque with a ring over a std::vector<Message> that starts with 256 slots, tracked by queueHead and queueCount. TakePosted returns queue[queueHead] and, when removing, advances the head modulo the size and decrements the count. MessagePost writes at (head + count) modulo size. If the ring is full, it allocates a vector of twice the size, copies the live entries in order so they start at index 0, swaps the new vector in, and resets the head to 0. Growth still allocates, but only when a backlog sets a new high, and the grown capacity is never given back. I prefer this to a fixed ring that drops messages or refuses posts when full, because losing posts would change behaviour. MessageResetAll only zeroes head and count and keeps the slots.

Edge cases: the wrap-around copy during growth must keep FIFO order. A peek (remove == 0) must leave the state untouched. The empty check now tests queueCount. Tests should post more than 256 messages with some already taken, so the ring wraps before it grows, then check that the order is preserved. They should also check that a reset followed by posting starts clean. The audio capture reserve elsewhere follows the same idea of taking memory ahead of time.